The password and engine-path helpers that turn Qt strings into the engine's 8-bit strings sit in the main window's code. The conversion is being moved out of that window into its own driver, and that driver needs these helpers too. They should be usable from anywhere in the app without depending on the main window.

Right now PasswordBytes and EnginePath are declared in the main form's header and defined in its source file. PasswordBytes uses vx::WideToCodePage on the UTF-16 password, which is the Windows-1252 mapping the header comment describes. EnginePath uses QFile::encodeName. The form's header is growing a TConversionDriver, and the conversion logic is leaving the window. So any code that needs these conversions would have to include the whole form header. app/utilities is already the home for small string helpers like RemoveFileExt and WithTrailingSlash, so I'm moving both functions there unchanged, along with their comment.

The behaviour stays the same. The work is the includes. Utilities now needs QFile and engine/base/code_page.h, and the form file drops code_page.h, because it no longer calls vx::WideToCodePage. Callers of the old declarations should keep compiling through that same include. The existing tests of the two helpers should keep passing as they are. A test should check that a non-ASCII Latin password, for example one containing "é", maps to the expected single Windows-1252 byte, and that EnginePath matches QFile::encodeName.